The UTF-8 validation and legacy-text decoding helpers live under a "foundation" header and namespace. The project wants them under "base" instead. Every user of those helpers should follow, so the build stays consistent and nothing still refers to the old location.

In this file, storable() walks pending_. It keeps each key/value pair whose key is valid UTF-8 and whose string value, if there is one, is also valid UTF-8. For any other pair it appends the key, decoded through DecodeLegacyText, to the refused list. The include and all three calls name foundation::. Once the helpers live in base, these references stop compiling. I'll switch the include to "base/Utf8.h" and the calls to base::IsValidUtf8 and base::DecodeLegacyText. The logic stays exactly as it is.

The settings text parser, the netinfo page-text and wireless code, the benchmark, the event log test and the preferences tool all use the same helpers, so they move together. Since the SSMTP file is open for the include anyway, I'll also rename its _smtp member to smtp_. The member declaration in its header probably needs the same rename, and I should check that. No new test is needed. The existing UTF-8 tests, such as the event log entry check, should keep passing unchanged.